Checking a long document is slower than it needs to be. Finding flagged characters and turning each finding's offset into a line and column both walk the text one UTF-16 unit at a time. Japanese manual pages are mostly ASCII, so nearly all of that work is spent on characters no rule cares about. Both steps should get through such text much faster. The results must not change: the same findings at the same offsets, and the same line and column numbers. That includes line feeds, surrogate pairs that count as one column, and lone surrogates that each count as a column of their own.

Today `CheckRules::Scan` decodes every unit, joins surrogate pairs and asks the point rules about each character. `Locate` calls its `advance` lambda from one finding to the next. That lambda steps through `text` unit by unit, bumps `line` on a line feed, and bumps `column` unless the unit is a low surrogate right after a high one. Both loops are correct but do one step per unit. Most of that cost lands on ASCII runs that no usual rule flags.

I want an eight-at-a-time path in both places, behind `__SSE2__`, with the existing per-unit loop kept for the tail and for builds without it. In `Scan`, the skip only applies when no point rule flags any ASCII character, which I can read off `anyPoint_`. It also has to leave `previous` and `previousAt` on the last ASCII unit, so that joining a voiced mark to the character before it still works. In `advance`, each block of eight gives me a line-feed mask and a mask of low surrogates whose preceding unit is a high surrogate. The preceding unit comes from a second load one unit back. That is why the fast path needs `at >= 1`: the load one unit back must not read before the start of the text. When the block has a line feed, the column restarts after the last one, minus the trailing low surrogates past it. For the bit counts I'd rather keep a small in-register count than depend on a population-count instruction the portable build may not have.

The risky cases are all at edges. A pair can straddle a block. A lone high surrogate can sit before an ordinary unit, and a lone low surrogate can follow one. A line feed can be the last unit of a block, or two can come in a row. A finding can land a few units into a block, leaving a remainder for the scalar loop. A random mix covers these better than hand-written strings, and a fixed seed keeps failures reproducible.

So the test builds texts of at least 4000 units from ASCII runs, line feeds, kana, kanji, the wave dash, two characters beyond the BMP, lone surrogates and double line feeds. It runs the `shift_jis` rule and checks that the findings start exactly at the wave dashes and at the two non-BMP pairs. It ignores whatever the rule says about lone surrogates, since that isn't what this work changes. Then it places findings 13 to 52 units apart, so there are eight-unit steps between them, starting at a varying offset. Every located line and column must match a plain reference walk that treats a lone surrogate as its own column.